Copying a bundle's regular members into a generation flushes the destination folder once per member. For bundles with many files in few folders, that means many redundant directory syncs, which slows placement. The aim is to flush each folder once after every member is placed, and to be no less durable than today.

Today copyRegularMembers runs orderedWork over the members. Each task calls bundles::copyVerified with the default options. That copy renames the partial file into place and then syncs the destination folder. A bundle with hundreds of members in one folder therefore syncs that folder hundreds of times. I plan to pass {.flushFolder = false} to each copy. Then, only once orderedWork has succeeded and no pathFailure is pending, I return bundles::flushDestinationFolders(destinations), which syncs each distinct folder once.

The ordering matters for durability. The flush must finish before anything records the members as placed. If a crash loses a renamed name, the complete, flushed partial file is still there, and the next copy finishes it. Batching is better than dropping the sync outright for this reason. The copyMembers path elsewhere gets the same treatment. A test should check that copied members still end up in place, and that an early failure returns that error and not a flush result.